Reading a partial's wave-data block on the parameter thread can race with the audio thread rewriting the hand-out. The block can then mix fields from two exchanges, or the caller reference can land on a different file than the one the block names. The caller's references must always balance back to zero.

Today GetParameterData for PartialWaveData calls CopyPartialWaveData to fill the 32-byte block. Only after ReadBlock succeeds does it call TakeCallerReference on the partial. These are two separate looks at fields the audio thread rewrites in HandOutCarrierFile with no coordination. So the copy can be torn, for example one file's pointer with another file's frame count. The reference can also go to whatever file is handed out by then. It could go to none at all, or after the partial has dropped its own reference, so nothing stops the worker from freeing the data. I am merging both steps into one ReadPartialWaveData(partial, block, takeReference). It reads the fields under a sequence counter that the writer makes odd for the length of a rewrite, and it retries on an odd or changed value.

The reference has to be taken inside the same consistent read, while the partial still holds its own. The caller now decides up front whether the block will be delivered: a non-null buffer with enough size. This matters because ReadBlock runs after the reference is taken. A test should flip the hand-out between two files on a thread while the caller reads and writes back. Each block must pair a pointer with the matching frame count and have a reference on that file, and all caller references must end at zero.